The vectorised stereo filter sections are tuned only for a fully loaded chunk. With just a few voices, or a single one, the widest register path cannot fill its lanes, and the recursions' latency dominates, so light loads run slower than they should. Planning also scans every earlier job for each job, which grows quadratically. Light loads should run at least as well as the plain loop, the planning cost should stay small, and the benchmarks should cover partial loads and report a per-section rate, so such regressions show up.

Both kernels, runBatch512 and runBatch256, keep each vector's state in a small struct of five coefficient registers plus the two float-valued state registers s1 and s2. They fill the coefficients by looping over slot numbers through an array of pointers into that struct. In the frame loop they take a reference to the struct and work through it. The AVX2 path runs six vectors per batch and the AVX-512 path four. Each frame load is written out in full, with the cast and _mm_loadl_epi64 spelled inline for the low half of every register.

Accessing registers through pointers and references to a struct probably makes it harder for the compiler to keep those values in registers. With batch256 at 6, the AVX2 kernel has 42 vector values live across the frame loop, far more than there are ymm registers. I am cutting batch256 to 4 to match batch512. That is still more values than registers, so some coefficient reloads will remain, but it should spill less. I am also replacing the structs with plain arrays of registers, k0[B] through k4[B], s1[B] and s2[B], indexed by b inside the fully known loop over B. That gives the compiler separate values it can promote. The coefficient setup becomes small always-inline helpers, pairs512 and pairs256, that read k[slot] straight from the jobs and duplicate each value into both of its section's lanes, so the pointer array goes away. A loadFrame helper names the low-half frame load, and a LUMBRISK_INLINE macro collects the repeated always_inline attribute. The two roundToFloat helpers move up beside the load helper.

The arithmetic itself has to stay exactly as it is. y is still k0·x + s1. The new s1 and s2 are still computed the same way and rounded through float after each frame, so results match the plain path bit for bit. Because s1 and s2 are now the names of the register arrays, the aligned spill buffers used when writing back memory need different names, m1 and m2. Their layout and the storeMemory calls do not change. The AVX-512 spare lane still repeats its first lane's job, so storing that memory twice remains harmless.

The narrow kernels are only part of the fix. In the surrounding code, predecessor finding moves into an orderJobs step that uses a small open-addressed table keyed on the buffer address, instead of scanning backwards over every earlier job, and it counts distinct buffers. planLanes then takes that order. With that count, path selection can step down from AVX-512 to AVX2 when there are fewer than 3 buffers, and from AVX2 to SSE2 when there is only 1, because narrower conversions have less latency when the lanes cannot be filled. The old runPlanned helper goes away. Whatever now drives chunking by maxPlannedJobs still needs a careful look, so that it calls orderJobs for each piece before planning.

For the hash, probing wraps with modulo over twice maxPlannedJobs slots. The table therefore never fills and the probe loop always ends. A buffer seen again must return its latest job rather than its first, so latest is updated on every job.

Testing should pin down that every path, including the newly chosen narrower ones, gives output and filter memory identical to running the sections one by one, for one buffer, a few buffers, and full loads, and for chains longer than one section per buffer. On the benchmark side I am adding loads of 16 voices with two sections, 4 voices with three, and 1 voice with three, with a sections-per-second counter, so the light cases can be compared with the one-by-one baseline.